The window reacts only to touches and mouse drags. A mouse wheel, a horizontal wheel, and trackpad scrolling or pinching do nothing on a desktop. Visitors with a mouse or a trackpad can't scroll lists, turn the pages of a paged strip, or zoom the map the way touch users can.

Wheel input should scroll whichever scroll view under the pointer can move in that direction. Shift should turn a vertical wheel sideways. Control plus the wheel, and a trackpad pinch, should zoom like a two-finger pinch and then settle once the input stops. A burst of wheel events should move the content smoothly, not stutter. While interaction is being ignored, wheel input should be ignored too.

Today the window is fed only by sendTouches and sendTouch. Its Qt view turns mouse and touch events into touches, and then deliver hands them to the gesture recognizers. Wheel events and native gestures never reach the window. beginIgnoringInteractionEvents speaks only of touches. I'll add two entry points. sendWheel takes the scene point, Qt's angle delta in eighths of a degree (120 a notch), and an optional pixel distance already divided by the view's scale so it is in window points, plus the modifiers. sendTrackpadGesture takes Began, Zoomed and Ended, and Zoomed scales by 1 plus the delta. The view's wheelEvent and viewportEvent forward to these, except where an embedded editor wants the wheel for itself.

I won't fake the wheel as a touch drag. That would start pan recognizers and call the delegate's begin-dragging hooks, and a wheel is not a drag. The scroll view under the point should move directly instead. Qt wheel events can arrive many times a frame, so I batch them in a WheelBatch with its own wheelFrame_ clock id. It holds either distance plus notch counts or a zoom factor, never both, and flushWheel applies it once per frame. A Control zoom has no lift, so I keep the target in wheelZoomTarget_ as a weak_ptr, since the view may leave. wheelZoomEnd_ ends the zoom after the wheel rests, so it snaps like a pinch that lifts. trackpadGesture_ marks a native pinch in progress, whose end comes from Ended rather than a timer. Ignoring interaction must drop wheel turns as well, so I'll update that comment.

Edge cases to handle. A vertical turn over a list inside a horizontally paged strip goes to the list. Shift or a horizontal wheel turns the strip one page. Control over something that can't zoom moves nothing. Turns add up and clamp at the content edges. Tests should pin these down by sending real QWheelEvent and QNativeGestureEvent objects through the view with a virtual clock, and check that no begin-dragging callbacks fire.